The fuzz harness for the runtime archive reader has fallen behind the reader. The reader now hands links to the output as copies of earlier entries, reports problems through its return value instead of a file-creation-failure callback, and enforces a name length limit. The harness should build against that interface again and hold the reader to its guarantees. Names must stay inside the target and within the limit. A copy may only point at a file already written and closed. Written bytes must stay bounded by the archive size. A reported success must mean at least one file was written.

Today the harness's Target checks every opened name with requireInside: it must be non-empty, must not start with a backslash, must hold no colon or slash, and must have no ".." component. The Target allows only one open file at a time and caps the bytes written at the input size. It overrides fileCreationFailed with an empty body and ignores what untarStream returns. The output interface has changed: that callback is gone, untarStream now returns a result with ok(), and there is a new call for writing a link as a copy of an earlier file. The harness therefore has to drop the old override, implement the copy call, and read the result.

I want the copy call to check something, not just stub it. I keep the name of the open file and a set of names added only when closeFile runs. The copy aborts unless a file is open, the source is in that set, and the source is not the file being written. That rejects links to names never written, to directories, to themselves, and to a file still open. Copies don't add to the byte count. The target makes them itself, so the bound stays on bytes that actually come from the archive. The archive could still inflate output through repeated links, but that is no longer a write the reader performs. I also add the name limit to requireInside so over-long names abort.

For the result, I abort if untarStream reports ok() while the Target wrote nothing. An empty or all-directory archive must count as a failure, not a silent success. The corpus should probably gain archives with links (valid, dangling and self-referencing), over-long names, and empty archives, so these checks are actually reached.